The same EGL shutdown sequence is copied across the console, offscreen, browser and SDL back ends: unbind, destroy surface and context, terminate, reset handles. The copies already differ, since only offscreen also treats a null display as absent. One shared routine should do it, so fixes land everywhere.

Today free_all in the console back end checks gl->display against EGL_NO_DISPLAY. If a display is set, it unbinds with eglMakeCurrent, destroys the surface and context when each is set, and calls eglTerminate. It then resets all three handles. The offscreen release, the browser error path and the SDL give_up repeat this almost line for line. Only offscreen_release also skips a display that is nullptr. I want one egl_teardown that takes pointers to the display, context and surface handles. Pointers suit both cases: console and offscreen keep handles in struct fields, and the browser and SDL paths keep them in plain variables. Passing a struct would not cover the variables.

The helper should probably keep the nullptr check, because offscreen depends on it and it costs the other callers nothing. Each caller then swaps its block for one call, plus an include of the new header. In free_all the gbm cleanup after it stays as it is. A test should check that calling the helper twice is harmless and leaves all three handles cleared. It should also cover a partly opened state, for example a display with no context or surface, and a null display.